The codebase is formatted inconsistently. Some short functions sit on one line and others are expanded, and long calls wrap in different ways. The whole project should follow one formatting style, so that later diffs show only real logic changes and not layout noise.

In this helper file, nulo, inteiro and texto are written as one-line bodies, while neighbours such as numero, igual and textoOuNulo use an expanded brace block. The other files show the same mix: short members like CaixaPesquisa::chave, the destructor and the setters are on one line, and long argument lists break at different points. The cause is that there is no single formatting rule applied across the project. I want to reformat mechanically, probably with one formatter configuration that never allows short functions on a single line and that prefers breaking right after the opening parenthesis. Editing files by hand would drift again.

Nothing should change in behaviour. nulo still returns !v.isValid() || v.isNull(), inteiro still rounds numero(v) with qRound64, and texto still returns an empty QString for null values. The remaining files still need a look so the same style is applied everywhere. No new test is needed beyond checking that the project builds and the existing tests pass unchanged.